The main menu gives no way to reach the program's settings. There is now a settings window, and in it the user sets how long an idle session waits before it locks itself. The only way to open it should be from the main menu, the same way help and information are opened. Add a settings command to the top of the menu, beside the help icon, with a tooltip reading "Impostazioni". Clicking it should open the settings window for that one use.

Today the TfrmAvvio constructor builds its image commands with the command helper. It places imgGuida alone at the right end of the top row, after the stretch, aligned to the top. Info, help and the notice each have a click slot. Info and the notice open through showPerUse, so each window is created for a single use. Settings has no entry point. A new TfrmImpostazioni window exists alongside the idle-lock work, and it controls the lock wait. Without a button, a user could only change that wait through the CHIAVARO_BLOCCO_SECONDI environment variable.

I follow the existing pattern rather than inventing a new one. I declare imgImpostazioni and the imgImpostazioniClick slot in the header. I build the command with the Settings artwork icon at 48 and set the tooltip "Impostazioni". The slot calls showPerUse<TfrmImpostazioni>(this), just like TfrmInfo. I add the command to the top layout just before imgGuida, so both icons sit together at the top right. I include shell/Impostazioni.h. I could open the window as a persistent screen through moveBetween, but a per-use dialog fits better. Settings is a short detour and should return to the menu, the same way info and help do.

The per-use test that checks nothing moves under the pointer needs a "settings" row for TfrmImpostazioni. That pins down that the new window behaves like the other per-use windows. The lock tests should also confirm that the wait can come from the settings window. Any test that checks the order of the top row would probably need a look.